Unpacking 7z folders is slower and uses more memory than it should. The packed bytes get copied out of the archive before decoding, and LZMA2 output starts small and keeps regrowing even when the folder's unpack size is known. Large archives should decode with one sensible allocation and no extra copy. A forged size must still not be able to reserve huge amounts of memory.

At present lzma2_decode takes only the data, its length and the output vector. It clears out and starts decoding with no idea how big the result will be, so the buffer grows by doubling in grow(). The 7z folder path copies the packed range of the archive into a fresh vector before decoding. I want an overload that takes a size hint, which the 7z coder step can pass as the folder's unpack size. The old three-argument form will forward with 0, meaning unknown.

The hint comes from the archive, so I can't trust it blindly. I'll cap it at length times 256, which is about what LZMA could ever expand to, and at kMaxDecodedSize. Then I reserve that amount plus 16 bytes of slack for the wide match copies. grow() then has to respect buf.capacity(), or its first resize would fall below what I reserved. A test should check that a hint at or under the cap gives the same output, and that a huge forged hint with a tiny input does not reserve gigabytes.